The tavelone editor has no way to turn syntax colouring or line numbers on or off, though the tavel editor offers both under its menu. Tavelone should have the same two Options items, and each user's choice should be kept between runs.

Right now tavelone's MainWindow builds the Options menu with only "Explorer Context Menu", and it puts no source decorations on its text area, HTX. In tavel, MainWindow does all of this by hand. It creates a UserSettings store, reads the SyntaxColours and LineNumbers flags (on by default), and connects each toggled signal to write the flag back. It then calls ShowSourceAsChosen. Copying that loop into tavelone would give two copies that can drift apart. Instead I am moving the settings handling into SourceDecorations. Its constructor takes the settings name ("tavel" or "tavelone"), and BindMenuItems wires both menu items. Tavel then loses its UserSettings include, its key constants and ShowSourceAsChosen.

In tavelone, BuildMainMenus adds a separator and the two actions. It does not call setCheckable on them, so BindMenuItems probably has to do that, and tavel's builder needs checking for the same thing. I construct the decorations after ClaimMenuKeys, using HTX. The header needs a forward declaration and a decorations member. Tests should check three things: both items start checked when nothing is stored, a toggle persists under the right app's name, and a toggle changes the display at once.